Reading a response body as text always pulls in the whole body before decoding, so an error or redirect response of any size is held in memory just to show a message. I want text reading to take a byte limit. A body that goes past the limit should come back cut, with a flag saying it was cut, and the transfer should stop instead of being drained. When the cut splits a UTF-8 character, that partial character is left out rather than shown as replacement characters. Bytes that no continuation could make valid still become U+FFFD as they do anywhere else.

Today Response::read_text awaits read_body and hands the whole result to decode_body_text, using the charset from Content-Type. If the body read fails, it returns an empty string. The length is never bounded, so a server that sends a long error page or a long redirect body makes us buffer all of it. The callers only want a readable message. I plan to give read_text a size limit and have it return a small struct that holds the decoded text and a flag telling whether the body was cut. The tests then read the text from its .text member and pass an explicit limit. The HTTP tests use 1024.

The read loop pulls chunks with next_chunk until the body is larger than the limit. I keep one byte past the limit on purpose. That extra byte is the only way to tell a body that ends exactly at the limit from one that goes on, and I don't want a false "cut" flag. A body error still yields an empty result, as before. If the body did go past the limit, I call release() to stop the transfer rather than drain it, trim the body to the limit, and decode it as a start.

Cutting at a byte count can split a multi-byte character. Running the cut bytes through to_valid_utf8 would then end the text in one or more U+FFFD characters that the sender never sent. So the start needs its own decoder. It walks back at most three bytes, since a four-byte character split at the end has its lead among the last three. It skips continuation bytes and looks at the first lead it finds. Only if that lead is a real multi-byte lead (0xC2 to 0xF4), and its sequence is valid as far as it goes and runs exactly to the end, do I drop it. Anything else is kept so the normal decoding marks it. That covers a stray 0xFF or 0xC0, a lone 0x80, a surrogate start like ED A0 (which is invalid on its own terms and should give two replacements), and E2 followed by an ASCII byte. Windows-1252 has no multi-byte characters, so in that case the start decodes per byte: 0xC3 under latin1 is its own character. To share the charset test, I factor the windows-1252 check into a helper.

The tests should pin down the following for the start decoder. Two-, three- and four-byte sequences cut at the end lose exactly the partial character, and this holds both with and without an explicit utf-8 charset. A complete trailing character survives. Each invalid-tail case above produces the replacement characters it would produce anywhere else. The latin1 case keeps its last byte.

The existing HTTP tests for status, error and redirect bodies move to the new signature, and their short bodies should come back whole. The other callers of read_text still need a look so that each passes a suitable limit and can use the cut flag.